The fuel-issue list window lets every user add, copy, edit and delete entries, whatever rights his account has. It should respect the logged-in user's add, change and delete rights. Buttons for forbidden actions should be greyed out, and the action itself should refuse, including when it is triggered some other way, such as double-clicking a row to open it.

Today the list window has no idea who is using it. Its buttons are always live, and a double click on a row always opens the entry. The rights already exist on the user side: the firm context hands out a rights struct with ekle, degistir, sil and yonetici. The list just never asks for them. I'll give the window three flags, all defaulting to true, so existing callers and tests keep today's behaviour. I'll add two setters: one taking three plain bools and one taking data::UserRights. For the rights overload, a forward declaration in the header is enough. Copy counts as adding, so it follows the add flag.

Disabling buttons alone is not enough. The double-click path and a programmatic click on Sil must also check the flags, so each action guards itself. Enabled state has to survive the query and any later refresh of the button states. The test should run several rights combinations and pin the state of each button. It should also check that a double click opens nothing without change rights, and that a confirmed delete leaves the row count untouched without delete rights. The concrete fuel window then calls the setter with the firm's rights.